Switching the conductor material recolours the three lists (the wire-size list, the ampacity list and the result box) by handing each a fresh palette every time. Flipping material back and forth keeps growing the style's cache of drawings. The lists should still show the material's colour, popups included, without that growth.

Today Ampacity keeps a copper palette and an aluminum palette, built with withFixedText around one text colour each. setMaterialColour puts the matching palette on a list and on its popup view. So every material change swaps whole palettes, backgrounds included, on all three combo boxes. I would rather set the backgrounds once: withFixedText will take both material colours, so one shared palette reads under either. After that, only the text colour follows the material.

For ResultBox, I'll add textColour and setTextColour. setTextColour keeps a QHash from QRgb to QPalette, so each colour's palette is built once from the box's own palette and reused, and only the line edit gets it. The wire-size and ampacity lists become ListBox, which probably needs its own textColour and setTextColour. Tests should pin the colour actually drawn and the popup rows' foreground after a material change, and check contrast against the fixed backgrounds.